The server-outage tests for the test window each carry their own copies of setup steps that other window tests also need. There is a local way to put the window in its starting state at a fixed clock, a private helper that takes a whole run on the file bank, and a private loop that waits out the busy server's pauses. Every new test against the class server would have to copy these again. The tests should use one shared way to reset the window and to take a complete run, and what they check should stay exactly the same.

Today this test file holds a file-level constant `when`, a fixed date and time. Both `childRun` and the killed-program case reset the window with `resetAll(when)` followed by `tick(uozKontrol->Timer2)`. The class adds two private helpers. `fileRun(trainee)` signs in, opens the file bank, clicks through `clicks`, fires Timer1, reads and deletes the single protocol file, resets again, and returns the bytes and the notices. `waitTwentySecondsOfPauses` adds up the client's pauses until they reach 20 seconds. The data-driven test also has a `who` column that picks the trainee and code, and it is always set to the same number as the fault.

The shared server-window header now provides `freshWindow()`, which does the same reset at the same morning, and `takeRun(bank, code, clicks)`, which returns a `Taken` holding the protocol, the notices, the shown questions and the errors. So this file can drop its copies. I replace every `resetAll(when)` plus Timer2 tick with `freshWindow()` and remove `when`. I don't want a second version of that reset with its own date kept here.

`fileRun` maps onto `takeRun` with an empty code, but two things differ. First, `takeRun` does not sign in and does not reset, so the caller must call `freshWindow()`, then `signIn(trainee)`, then `takeRun(m_file, {}, clicks)`, and then `freshWindow()` again so the outage run starts clean. Second, `takeRun` clicks, settles, fires Timer1, and reads the protocol only when exactly one file exists, deleting it afterwards. `fileRun` took `protocolFiles().value(0)` without that check. In this test the file bank run should leave exactly one protocol, so the bytes should match, and the later `protocolFiles().size() == 1` check on the server run still depends on that file being gone. The checks now read `onFile.protocol` and `onFile.notices`. That includes `onFile.notices[1]` in the before-answer case and `.mid(2)` in the killed-program case, so the comparisons keep their meaning.

The pause loop is used in one place only, the Busy503 case, so I write it inline as a short for-loop with a comment. It keeps the same 30 s `QTRY_VERIFY_WITH_TIMEOUT` on a running `Delay::Pause` and adds up `passPauses()` until it reaches 20. A helper with one caller is not worth a name.

I drop the `who` column. The fault enum values already run 0 through 4 in the row order, `BeforeAnswer` through `Busy503`, so `classList[fault]` and `namedCodes()[fault]` choose the same trainee and code as before. A comment on the column says so. This holds only while the enum keeps that order and there are no more faults than names on `classList`. That list has six names and there are five faults. I should check the enum definition before relying on this.

No new test is needed. The existing assertions are the guard: the protocol is byte-identical to the file bank run, the notices are equal apart from the away notice, Busy503 adds exactly one extra notice, the server holds `recorded` and "true true" for the ends, and the other trainees' answers are untouched. If `takeRun` or `freshWindow` differ from the old local steps, these comparisons fail.